The command-line test that offers values to `set` walks through a long table of out-of-range and in-range settings. Most of these cases check the per-field range rules again, at the level of the whole tool. That makes the test long and slow to read, and it has to be edited whenever a field's range changes. What is wanted is a test that proves the tool's own behaviour. A refused value must exit with code 1 and point to `--raw`, and an allowed value must be written. It needs one representative case for each kind of field, no more.

Right now the test writes defaults to offered.bin and runs `set` with fifteen refused values. They are spread across blackboxHeight, LDW_width_L/R, ADAS_HeadWayFactor, ADAS_SafeDistacne, pip_position, ADAS_Ldws_Speed, always_mode_timeout and sd_mem_always_reserved. Each one must exit with 1 and mention `--raw` in stderr. Then nine accepted values must each exit with 0. The two message checks for always_mode_timeout and pip_position spell out the allowed lists. Most of this repeats range-by-range checking that probably belongs with the settings library's own tests. The tool adds only the wiring: a refusal gives code 1 plus the `--raw` hint, and the allowed values are reported.

I'll cut the tables down to one field for each kind of constraint. blackboxHeight stands for a stepper, always_mode_timeout for a list of numbers, ADAS_SafeDistacne for a list of fractions, and pip_position for radio buttons. For each I keep one refused value (100, 11, 1.25, 4) and one accepted value (3, 600, 3.0, 3). A short comment will name the four kinds, so the choice reads as intended coverage. Dropping whole fields is better than thinning each field's list. The tool only needs to show that every kind of rule reaches the user the same way.

The two "only these values here" checks stay as they are. They pin the exact wording for a numeric list and for radio buttons. The cases being dropped include negatives, stepper fractions and the sd_mem_always_reserved bounds. I should confirm the library tests still cover them before removing them here.